While a window's operation runs and drops user input, such as a preset Load that waits seconds on the card, the pointer looks normal, so clicks seem ignored for no reason. The pointer should show busy after a short delay. It should not show during quick operations, during the keep-alive, or over a message box that is waiting for the user.

The tests for the busy pointer need to see what the screen-wide pointer looks like over time. The pointer often changes while a handler is still inside its own waits, so checking once after a click isn't enough. I am adding a watcher to the test fixture header. It samples on a 5 ms precise timer from the moment it is made until it is destroyed, and the timer fires inside nested event loops too. It counts as busy only when the application override cursor has the wait shape. Each sample records its time, which lets tests compare the first busy moment against the 300 ms threshold.

Tests also need to catch the pointer dropping back to normal in the short gaps between exchanges during a long Load. So the watcher has a check for busy, then normal, then busy again. It also has a static check for the current state, so a test can ask over an open message box or after settling. The tests should pin down four things. Short operations and the keep-alive never show busy. A Load shows busy between 300 and 400 ms and holds it until the end without flickering. The closing box shows the normal pointer. Nothing is left busy afterwards.